The bridge's secret lookup only works the Unix way. A relative secret name is resolved against systemd's CREDENTIALS_DIRECTORY, and only a leading '/' counts as an absolute path. For the bridge to run as a Windows service, a bare secret name there should mean a file beside the configuration, and Windows absolute paths should be accepted.

Today ReadSecret treats a name as relative when it does not start with '/'. It then reads CREDENTIALS_DIRECTORY straight from the environment and joins it to the name with a '/'. On Windows this breaks in two ways. A path like C:\… counts as relative, and there is no systemd to set the credentials variable, so a bare name would always fail. I don't want Windows conditionals scattered through the config code. BridgeSystem already owns ReadSecret for the platform-specific permission check, so I'll move the two questions there: is this path absolute, and which folder holds credentials. The credentials folder comes back with its trailing separator, so the caller just concatenates, and an empty string means none.

The error text still names CREDENTIALS_DIRECTORY. That fits Unix, and on Windows the folder is probably never empty, because it is the configuration's folder. That needs a look: it depends on BridgeSystem knowing the config path. Tests should check that a bare name resolves beside the configuration on Windows and through CREDENTIALS_DIRECTORY elsewhere, and that absolute paths on each platform are read as given.